The test fixture writer only builds archives holding files, directories and symlinks. The extractor's tests also need archive entries that are FIFOs and character devices, so they can check how such special entries are handled. The fixture entry kinds for these cannot yet be written to an archive.

WriteArchive switches on each TFixtureEntry's kind and sets the libarchive file type, permissions and any link target before it writes the header. Only files, directories and symlinks are handled. The fixture type now has Fifo and CharDevice kinds, and the RAR fixture builder is gaining them too, so the libarchive-based writer needs cases as well. Otherwise those entries go out with no file type set.

For a FIFO I set AE_IFIFO and take the permission bits from e.Mode. For a character device I set AE_IFCHR with the same mode and give it rdev major 1, minor 3, the null device's numbers. Neither kind carries data. The existing check writes data only for File entries, so it already skips them.

A test should build archives with each kind and check that the extractor does not create a real pipe or device node from them. I still need to look at what it does with them instead.